When a reinstall takes over an earlier installation's uninstall log, the whole earlier log should not have to sit in memory at once. A log from a large installation can run to several megabytes. Taking it over must still give the same result as for a small log. Records for files and folders that no longer exist are dropped. Survivors keep their earlier order, each appears once, and they go in front of this run's records. Anything this run recorded again is left to this run's copy. A damaged or cut-short earlier log still contributes nothing.

Today `RememberEarlierInstallation` and `AdoptEarlierInstallation` carry the earlier log's records over to the front of the new log. The existing test covers only a small log with a handful of records. That test already pins down the behaviour I need to keep. Declared records are carried over once. A file taken by the new run is not repeated. Nothing is carried over from a broken log. The in-memory path, `PrependUninstallRecords`, takes a whole vector, so the earlier log is probably read and parsed completely before it is filtered. That cost grows with the earlier installation, not with anything this run does.

My plan is to read the earlier log a record at a time into a temporary spill. I then compare it against this run's records a slice at a time, the way the spilled uninstall log and the windowed journal reader already work. I prefer this to simply raising a size cap or reading in bigger buffers, because those still tie memory to the size of the log. The slice comparison has to give exactly what a single pass would. A repeat keeps its first position even when its second copy lands in another slice, and a record this run made again is dropped wherever it falls.

The test I want for this file builds an earlier log well past the buffers it passes through. It asserts the formatted log is over 2,000,000 bytes, roughly 3 MB. The log holds 24,000 records of files in a "gone" folder that does not exist. Between them are 40 real files under a "kept" folder, each named twice, far apart. The log also records the install folder and the kept folder. This run re-adds the first 20 standing files. The expected result is the two folders, then standing files 20 to 39 in their earlier order, then the run's own 0 to 19. That shows the gone files are dropped, the repeats collapse to their first place, and the run's records are not duplicated.

Edge cases matter most at the end of the stream. A log cut short by three bytes must keep nothing, even though almost every record before the cut parses. So validity has to be settled for the whole stream before anything from it reaches the front of the new log. A record-by-record reader must not commit records early. The second half of the test checks that only this run's single record remains.

Other pieces change alongside. The uninstall-log tests gain a slice variant that feeds the earlier records through a spill in slices of 7. The uninstall steps remove spilled folders deepest first in slices. The journal reader gets a windowed survey. After the test I call `RememberEarlierInstallation` with an empty path and `DiscardUninstallLog`, so no state leaks into later tests.